The SMTP, POP3 and IMAP transfer-status calls each carry their own copy of the elapsed/rate/time-left arithmetic. The copies already differ in how they are written and can drift apart. I want one shared calculation so all three protocols report progress timing the same way.

Today SmtpGetTransferStatus takes the start and end ticks. It falls back to plat::GetTickCount() while the transfer is still running. It sets elapsed in whole seconds and stops early if under 1000 ms have passed. Otherwise it sets rate to copied divided by elapsed, and left to 3600 when copied or rate is zero. POP3 and IMAP repeat this word for word except for the remaining-time ternary, which is written inverted. That is the duplication I want gone. I plan to move it into a cvmail::TransferTiming helper in mailtls/mail_transfer.h. The helper takes start, end, copied and total, and writes elapsed, rate and left through references. I prefer that to a status-struct overload because SMTP uses SmtpTransferStatus with total while the others use MessageTransferStatus with size.

The helper has to keep the under-one-second early exit, so that rate and left are left untouched there and the division is never by zero elapsed. It also has to keep the 3600 fallback and the uint32 tick wraparound subtraction. The callers' own guards and return values should stay as they are, and that includes IMAP returning 1 when start is zero. After the move, SMTP and IMAP no longer need the tick header, while POP3 probably still does elsewhere. Tests should pin sub-second results, zero copied, a finished transfer that has an end tick, and tick wraparound.